The module pages (saturation, delay, compressor) cache their backgrounds and displays with their own page-level layer class. The EQ graph has a separate caching class that does the same job. Keeping two copies of this logic means twice the upkeep, and the two can drift apart in how keys are compared or how images are aligned to pixels. We want every page to use the EQ graph's layer for its cached pieces. The drawn result should stay the same, and pieces should still be reused only while their inputs are unchanged.

Right now SaturationPage keeps backgroundLayer and displayLayer as PageLayer objects, each constructed with true to mark it opaque. It draws them with an integer rectangle and a PageLayer::Key built from the graph bounds, the on flag, the band state and the crossover frequencies. EqGraphLayer already draws a piece once and copies the image while its key stays equal, comparing the key word by word on whole device pixels. I'll extend its comment so it says any sequence of floats, such as a std::vector<float>, can serve as a key. Then the pages can drop PageLayer and use it directly.

For this page, the header includes EqGraphLayer.h in place of PageLayer.h, and both layers are built with EqGraphLayer::Kind::opaque. displayKey returns a std::vector<float> with the same contents, so the invalidation rules do not change. The draw calls take graphArea.toFloat(). The background's four-value key comes from EqGraphLayer::makeKey instead of a brace list. I'll also drop the unused styleCaption declaration while I'm in the header.

The same switch is needed in DelayPage, including the map, the orbs, and the strip header and echo layers, and in CompressorPage. The compressor's backdrops currently key on just 0 and on the control-row height, so each key should probably gain the area bounds; the curve backdrop's comment says it depends only on the size. Once no page uses PageLayer, it probably can go, but that still needs a check.

A test should confirm two things. A cached piece is redrawn when any key value changes, such as a crossover moving or the area resizing. It is copied, not redrawn, when the key is unchanged.